Several sources no longer match the project's clang-format style. Some lines run past the column limit, and some include blocks are out of order. In this file, the caption-row computation in GoodsImportPlan::build and the Korean and English message strings in changedCellLines and summaryKorean are affected. As a result, running the formatter produces unrelated churn, and real edits get buried in whitespace noise.

Please bring these files back in line with the formatter's output. Nothing a user sees should change. Every message text, argument and condition must stay exactly as it is.

Today the code compiles and behaves correctly, but several lines are wrapped differently from what the formatter emits. The captionRow initializer in build sits on a single overlong line. The header in changedCellLines and the thousands-separator line in summaryKorean carry QStringLiteral literals long enough that the formatter wants them on their own lines. The per-cell "row %1 %2" line also exceeds the limit. The other files in this set have the same kind of drift: hand-wrapped calls such as Dialogs::askYesNo and Dialogs::inform, unsorted include lists, and a misaligned initializer table. So the cause is simply that these files were never run through the current format configuration.

I will take the formatter's output exactly as produced rather than hand-tuning the wraps. A hand-tuned version would just drift again on the next format run, which is the problem I am fixing. In this file, that means breaking after the `=` in the captionRow declaration. It also means moving the korean ternary's branches onto their own lines, and letting the long thousands-separator literal start on a fresh line inside QStringLiteral(. I must not split any string literal differently. The existing "read -> " / "stored):" concatenation stays as two adjacent literals, so the resulting text is identical. The `.arg(...)` chains keep the same arguments in the same order.

The risk is an accidental semantic edit hidden in a reformat. I will check that the ternaries still select between the same two literals. I will also confirm that std::clamp keeps the bounds 0 and int(table.rows.size()), and that the non-header case still yields -1. Sorting includes could in principle expose a header that relied on an earlier include, so the whole tree needs a rebuild. No new test is required. The existing plan and summary tests should still pass unchanged, and a formatter check over these files should report no differences.